Plotted curves go wrong near the edges of the picture. Points on the left column or top row never appear. A sample whose pixel falls outside 16 bits is treated as column or row 0, so the curve gets joined to a wrong spot. Curves with poles, such as tan x or 1/x, get a line straight across the whole picture where the curve has no value. And when a curve lies entirely outside the visible area, the user sees nothing and cannot tell whether it was drawn at all. The plotter should draw only what belongs to the curve. After a completed plot, it should also tell the caller whether any of it is visible, so the window can explain an empty picture.

Right now `PixelMapping` rounds the column and row with `RoundToInt16(...).value_or(0)`. Then `PlotGraph` treats a pixel as drawable only when its column and row are both non-zero and both pixels-per-unit values are positive. That check mixes up two things. A genuine pixel on column 0 or row 0 is suppressed, so the left and top edges of the curve go missing. A sample too far out for 16 bits collapses to 0 and is silently skipped. Yet `previous` is still set to it, so the next sample joins from a point near the corner. The `!= 0` test looks like it was meant to catch the overflow, but it cannot tell overflow apart from the edge.

So I want the mapping to say explicitly when a point does not fit. `Pixel` gets a `fits` flag. It stays a distinct case from the `nullopt` that still means the mapping's own integer parts overflowed, which remains a `FormulaError::Overflow` failure. A pixel that does not fit becomes a gap: `joining` goes false and `previous` is left alone, just as for a value the size filter drops. `drawable` then only checks the pixels-per-unit values, and column 0 and row 0 are drawn like any other.

Poles need their own rule. The cases I have in mind are a join from a row above the picture (`row < 0`) to one at or beyond `GraphHeight`, and the same in reverse. Such a join crosses the whole picture in a place where the function has no value, so I treat it like a break: the new sample is drawn as a point and starts a new run. A curve that merely leaves through the bottom and comes back still joins normally; only a jump from one side clear to the other counts. `previous` can still hold its default row 0 when the first sample arrives, but `joining` is false then, so the pole test doesn't matter. The documentation of `PlotGraph` in the header has to describe both the gap and the pole rule.

For visibility, `PlotResult` gains `anyVisible`. I set it as drawing happens rather than scanning the surface afterwards, because the surface probably clips silently. A point counts when it lies inside `[0, GraphWidth) x [0, GraphHeight)`. For a line I could intersect the segment with the four sides of the rectangle, but there is a cheaper exact test. First, a bounding-box check rejects the common case of a line entirely to one side. Otherwise the line misses only if all four corner pixels have the same sign of the cross product, so a sum of ±4 means a miss. I use `int64_t` for the products so large 16-bit spans cannot overflow. A degenerate line with equal ends gives a sum of 0, but the bounding-box check has already put that point inside, so the answer is still right. Every return path carries the flag, including `fail` and the stop. The main window shows its status-bar message only for a Completed plot with nothing visible.

One thing to keep straight: visibility is recorded only when the surface call actually happens. It is not recorded for undrawable geometry, and for joins that the pole rule turns into points only the point is counted, not the line. Otherwise the flag would claim the picture shows pixels it doesn't.

Tests should pin down several behaviours. A point exactly on column 0 or row 0 is drawn. A sample beyond 16 bits leaves a gap and the next point is not joined to the corner. tan x over a few periods draws no line from top to bottom at its poles. A curve wholly above the picture completes with `anyVisible` false. A line whose ends are both outside but which passes through the picture sets it true, while one that passes just beyond a corner does not. The test harness's own reference plotter needs the same gap and pole handling so that its steps stay comparable.